The repair screen's footer and help don't say which keys only work inside TUIOS. Today the footer always offers "R rebuild" even when the app runs outside TUIOS, where rebuilding and adding missing panes can't work. The help is a hand-kept list that can drift from what the keys really do. Outside TUIOS, the footer should drop those hints and name the keys that need TUIOS in one muted note. Both footers should end with "? keys" and "q quit", even at 80 columns. The help should list every key the screen answers, so footer, help and behaviour agree.

Right now the repair view test pins the footer to a single fixed string, "( ) tab, R rebuild, ↑↓ scroll, r recheck, q quit". It doesn't care whether we are inside TUIOS. The help test checks a hard-coded list of key and description pairs padded to 16 columns under a " repair " title. That list is a second copy of the key handling, and nothing ties it to what the screen actually does. The project and agents screens are moving the same way. Each screen gets a key table of bindings from tui/ui/keymap.hpp, and the footer and help are drawn from that table, so repair should follow.

In the test I toggle tui::insideTuios and save and restore the old value so other tests aren't affected. Inside TUIOS the footer reads "( ) tab, R rebuild, ↑↓ scroll, r recheck  ? keys  q quit". Outside, it reads "( ) tab, ↑↓ scroll, r recheck, needs TUIOS: B R  ? keys  q quit". B has no footer hint of its own but still belongs in the note, since it also needs TUIOS. I also check the outside footer at 80×24 on line 23, to pin that the note and the trailing "? keys  q quit" survive a narrow window. Then I resize back to 120×40, because the rest of the test reads line 39 of the larger screen. Note the footers separate "? keys" and "q quit" with two spaces, not commas.

For the help I stop spelling out rows. The title becomes " keys of the repair screen ". The test then walks repair->keys() and checks that each binding's what text appears in repair->view(). It uses the whole view string rather than the per-line vector, because rows may be laid out differently now. This makes the table the single source, and the test fails if a binding is dropped from the help. The repair controller tests are changing alongside this as well: "?" now answers the closing confirmation, and page, home/end, wheel and tab-click handling are being checked there.